When an error-bar series is drawn with no line and no markers, its entry in the plot legend shows nothing, so readers cannot tell which channel the bars belong to. In that case the legend should show a small error bar in the series colour, so the channel stays identifiable.

The barsSpanTheirIntervalsWithCaps test sets up a plot whose series has error bars but neither a line nor markers. It already checks that each bar spans its interval between low and high. The legend sample probably draws only the line and the marker, so for this configuration the swatch comes out blank. I want the legend to fall back to a bar glyph when both are off. I prefer that to always adding a bar, because a line or marker already identifies the series, and a bar on top of it would clutter the swatch. The drawing code needs a look to find where the legend swatch is painted, and the change to it belongs there.

The test should pin this down by looking at the region to the right of the plot area. That means from mapping().area.right() + 2 to the image edge, and from area.top() down about 30 pixels. It should require at least ten pixels in kBarColour. The threshold stays loose on purpose, since exact glyph geometry is not the point. While there, I also reflow a long countColour comparison in picturesScaleTheBars. That is formatting only.